Today every game file is found relative to the working directory. That works for a portable copy of the game, but an installed game usually cannot write into its install folder. Players of an installed game need their settings, pilots and other files kept in their own settings folder, while the shipped data is still read from the install. Lookups should search every place a file may live. Listings of pilots or circuits should merge what they find in each place, showing each name once, so players see both their own entries and the shipped ones.

Right now `GamePath` takes a game path such as "\pilotes\Max.xml", turns backslashes into slashes, encodes it to UTF-8 and joins it onto `WorkingDirectory()`. An empty relative path gives the working directory itself. `ListXmlEntries` reads a single folder, keeps the ".xml" names, sorts them by `AlphabeticalKey` and then by raw name, and returns them. Everything is tied to one root, so an installed game has no way to keep the player's files apart from its data. The font loads in the UI pass bare relative strings like "data/fontes/verdana.bmp", and the settings program builds its font path from `ExecutableDirectory()`. Both bypass this code entirely.

The folders themselves come from `FoldersOf` in platform/game_folders.h, which is given the relative path. For a portable game it is presumably just the working directory. I add `GamePaths`, which appends the relative path to each of those folders and leaves them untouched when the path is empty. `GamePath` then returns the first candidate that exists according to `access(F_OK)`, or the first candidate when none exists. That makes writes of new files land in the preferred folder, which is probably the player's. I keep the one-string `GamePath` and the single-folder `ListXmlEntries` overload so existing callers still compile. The new overload collects entries from every folder, sorts them, and runs `std::unique`. Equal names sit next to each other after the sort, so each appears once. The hidden assumption is that `FoldersOf` never returns an empty list, because `paths.front()` would otherwise be undefined.

Elsewhere, the font loads switch to `GamePath`. The settings program writes config.xml to `FoldersOf("config.xml").front()`. The game, the settings program and the simulator call `PreparePlayerFolders()` first and exit on failure. Tests should pin down four things: a name present in two folders is listed once, an empty path returns the bare folders, an existing later candidate is preferred over a missing first one, and the first candidate is returned when none exists.